The updater's HTTP transfers have no size or time bounds, so a stalled or oversized answer can hang or bloat it. Update checks and package downloads should stop at sensible limits. A download should also fail unless the signed names and the package's own version match the offer.

Right now `check()` and `download()` each build an `HttpRequest` inline from just the URL, an Accept type and `user_agent()`. That type carries nothing about caps or time-outs, so transfers are unbounded. `download()` only runs `verify_package` against the signature and never relates the package to the offered version. The manifest and the package need different bounds. A manifest is small and should have a total time limit. A package can legitimately be slow, so it gets no total time (zero) and is ended only by a stall, a connect time-out or by passing its own size cap. I'm putting the limits on `UpdaterConfig` so they are configurable, and adding one private `request(url, accept, package)` helper so both call sites pick their bounds the same way instead of copying field assignments.

In `download()` I'll switch to getting the verified trusted comment and check it against `update.version` and `download_url`. Then I'll check the package version for the configured bundle kind. I'll also clear `response->body` once it has been copied into the byte vector, so the package isn't held in memory twice. Tests should use a fake `HttpGet` to pin down the size cap and total time each kind of request carries. They should also cover failures when the comment or the package version disagrees with the offer.